The code mixes layout styles: references and pointers sit against the type, some lines run far past the column limit, and some short functions are squeezed onto one line. The whole project should follow one consistent formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the header declares scramblePassword as taking `const QString& loginId` and passwordFitsCodePage as taking `const QString& password`, with the ampersand bound to the type. The implementation and the test helpers follow the same habit. On top of that, passwordFitsCodePage's body is crammed onto one line, and the SQL strings and long initializer lists in the login and input-check tests run well past the column limit. I want one agreed style applied mechanically across every file, including this header, instead of fixing lines by hand. That style binds `&` and `*` to the name, wraps at the column limit, and gives short function bodies their own lines. A consistent run keeps future diffs clean.

The change must be layout only. Declarations and definitions still need to match, and they do, since only whitespace moves. Where a long SQL literal is split, the adjacent string pieces join back into the same text, so the space after `(:id,` has to stay inside the first piece. Realigned trailing comments must not lose their text. No new test is needed. The existing scramble, login and input-check tests should pass untouched, which shows that the stored passwords and the queries did not change.